When the allocation screen fails to read the customer's savings, goals or goal types, nothing tells the customer. The goals just stay in their loading look with no explanation. Only a failed save shows the network-failure toast. Each failed read should be told to the customer exactly once, the way other screens already announce failed loads.

Today `AllocateSavingsImpl::body()` builds the background-and-body ZStack and wraps it only in the `saveFailed` toast. The view model already counts failures in `failedLoads`, but the screen never turns that count into anything visible. A failed first page therefore looks exactly like a slow one. I want to reuse the shared failed-load notice from the foundation UI (`announcingFailedLoads`) rather than add a second hand-rolled toast. That keeps the "told once per failure" behaviour consistent with the other screens. It probably also handles routing to the host's error notifier when one exists, and falls back to a local warning toast otherwise.

To do this I need a new `loadFailed` state on the struct to back that toast, with a comment saying what it is for. `body()` keeps the save toast, then passes the result through the notice with `*viewModel->failedLoads`, `loadFailed` and `config`, and the foreground colour goes on last. I'll update the header comment too.

For tests, I'll add a screen test that a failed load is told once, through the shared checks. I'll also add a gallery reference where a 500 on the goals leaves the loading look under exactly one network-failure toast.